When filing into a folder typed on the TFrm_YjDzsb form, the folder should come back the next time the form opens only if the xml file was actually written there. A folder that could not be written to must not be offered again. The form should keep offering the last folder it wrote to.

The existing test already checks that a typed folder returns in folder() when the form is shown again. It does not cover a failed export. If the remembered folder is stored as soon as confirm() runs, or before the write is known to succeed, a folder that failed would be offered next time. I need to look at where the form's confirm handler saves the folder and make that save depend on the file being written. The other export form with cxBE_Path and the "不能写入" message should follow the same rule.

For the test I want a folder that cannot be created on any machine and does not depend on permissions. A path under a regular file works: plain.txt inside the sandbox root, with "/xml" appended. The test sets that path in folder() and expects the "生成xml文件失败" box when confirm() runs. It then checks that the next shown form still offers the folder from the earlier successful filing.